When the system colours change, the logbook form rebuilds all of its fonts and resets them on the view and the OK button. The only thing that actually depends on the colours is the OK button's glyph bitmap, which is drawn on the button face. A colour change should refresh just that picture and leave the fonts alone.

Right now MakeFonts does everything in one go. It creates the text and dialog fonts, builds okPicture_ with MakeGlyphBitmap using COLOR_BTNFACE as the background, sets the font on LogboekView, sends WM_SETFONT to ok_, and sends BM_SETIMAGE with the bitmap. OnColorsChanged calls MakeFonts because of the picture, so every colour change throws away and recreates font_ and buttonFont_ and reapplies them, even though fonts have nothing to do with colours.

I'll move the bitmap creation and the BM_SETIMAGE send into their own member, MakePicture, declared next to MakeFonts in the header. MakeFonts calls it at the end, so the DPI path (probably through OnDpiChanged) still gets both a fresh font and a fresh bitmap. OnColorsChanged calls only MakePicture. The bitmap still has to be made first and then set on the button, and the old bitmap is released when okPicture_ is reassigned.

To test this, change the system colours and check that the OK glyph background matches the new button face while the fonts keep the same handles. A DPI change should still rescale both the fonts and the glyph.